The configuration report always prints what the newest edition of the configurator has. Older editions such as 2.01 differ, and their reports come out wrong. The report shows every alarm slot, displays up to 32 sources, and uses the source names of the newest edition. It lists four alarm schedules even on units that have one daily window and one calendar window. It shows insulation life and the trigger legend where the edition has neither. The retrieve and table record lines are also encoded without regard to edition. The report and the saved record strings should follow the edition the user has chosen, so that older units get a report and file that match what they have.

The report builder takes a CfgRecord and ReportOptions, and today every decision in it is fixed. The alarm table and the alarm parameter list run to cfg::kAlarmCount. The display options loop stops at 32 sources. The source names come from cfgSourceNames(record) with no edition. Insulation life prints whenever ilaOption is set. The alarm time page always walks the four schedules, and the trigger legend always follows the alarm and pyrometer lists. The record lines at the end are built with getExtraRetrieveLetters, tableRecordLines and encodeCfgString, and none of them is given an edition. So a 2.01 report is really a 2.02 report with 2.01 data in it.

ReportOptions already carries an edition, and the helpers elsewhere are taking an EditionProfile: assyAlarmList, assyPyrxList, assyRtxList and a two-argument cfgSourceNames. I will hold a reference to options.edition as ed and pass it down to those calls. That keeps one source of truth and stays inside the builder. Two other routes are possible. One is a set of loose booleans in ReportOptions, which would drift from the profile. The other is for each helper to work out the edition from the record's firmware, which the options already settle. I pass the edition even where this file makes no edition decision, such as the RTX list and the encoders, because the shared helpers now need it to pick names and layouts.

The alarm count needs care. ed.alarmCount is a plain int, and the alarms array is sized by cfg::kAlarmCount. I will clamp it to between 0 and kAlarmCount in a small alarmCount() helper and use it in the status table, in the any-alarm test and in the parameter list. The any-alarm test currently loops over every element of r.alarms. It must use the same bound, or an enabled alarm beyond the edition's count would print a header with no rows. The source loop changes its bound from 32 to ed.sourceDisplayedCount, and I keep the kSourceListSize guard.

For schedules, the alarm time section splits on ed.fourSchedules. The existing per-schedule rows move unchanged into their own routine. The other branch prints a Daily row and a Calendar row. The Daily row gets its start and length from dailyWindow(r). Its stop time is start plus length in minutes; anything past 1439 wraps by subtracting 1440. Because only one day is subtracted, a start and length that are themselves out of range could still give odd text. The form that edits these values already flags hours and minutes it cannot show, so I accept this. The Calendar row reads r.schedules[TriggerCalendar] through the same periodText helper. It prints whether or not the window is in use, which matches the comment I will write above it. The seasonal setback rows and the lines after them stay common to both branches.

Insulation life now needs both ed.insulationLife and ilaOption to be set. The trigger legend prints only when ed.triggerFlags is set. In editions without trigger flags, the list cells show a single trigger name instead of flags, so a legend there would explain nothing.

Tests should build a 2.01 record and options and check several things. The alarm table should have the edition's number of rows. The Daily and Calendar rows should appear with a wrapped stop time, for example a start of 23:00 and a length of 02:00 giving 01:00. Insulation life and the legend should be absent. The record lines should round-trip through the 2.01 reader. A 2.02 report should come out unchanged.